The install tests each build their own temporary installation directory, point TSE at it and remove it afterwards. They capture stderr through gtest's internal namespace, and they hand-roll a fork and pipe to run BaseInit in a child. Other test files repeat the same boilerplate with small differences, such as binary versus text writes and different cleanup. I want these tests to use one shared set of helpers for the temporary installation, for output capture and for running code in a child. The tests should behave exactly as before, and a child that fails should show up as a test failure.

Right now the Install fixture makes a directory from "/tmp/insttest.XXXXXX" with mkdtemp in SetUp, stores it in tse_, exports it as TSE, and removes it with fs::remove_all in TearDown. The touch helper creates the parent directories and writes the relative path as the file's content. Several tests capture stderr through testing::internal::CaptureStderr and GetCapturedStderr. That namespace is gtest's internal one, not a supported interface, and every test file calls it directly. The FnameDef, UserCopyTest and TextFiles fixtures each repeat the same mkdtemp, setenv and remove_all pattern. Each has its own write helper, some writing in binary mode and some not. So the setup lives in many places that can drift apart.

I plan to move the temporary installation into a member object, testsupport::TempInstall. It creates the directory with a name prefix, sets TSE, writes files relative to its root, and cleans up when it is destroyed. The fixture keeps inst_ and a const tse_ taken from inst_.path(). Member order matters here. inst_ must be declared before tse_ so that tse_ is initialised from a directory that already exists. Both are built before SetUp runs, so SetUp can still use tse_ when it exports TOLM_REGISTRY_DIR. touch becomes a one-line call to inst_.write(rel, rel), so each file still holds its own relative path. I prefer a member object over a shared base fixture. UserCopyTest already derives from UserTest and needs a variant that copies lib/user and lib/defaults from the test installation. A member composes with that, and a second base class would not.

Capture moves to testsupport::capture_stderr and captured_stderr, with matching stdout helpers for the message-text tests. These are drop-in replacements at every call site. VersionLines, VersionRecords, FatalReportsThenCallsTheHandler, TemporaryDirectoryDefault and the debug-traced open test keep the same expectations on the captured text. Where a test only throws the capture away, the call stays so that output does not leak into the test log.

progname_after_init currently does a pipe, fork, write, read loop and waitpid by hand. It collects the status but never checks it, so a child that failed to write still returns whatever partial text arrived. I will run the child body through testsupport::Child::fork_run as a lambda that returns an exit code. The body prints "progname|processset" with printf; the parent reads the output back with rest() and checks that wait() returns 0, naming argv0 in the failure message. This relies on the helper routing the child's stdout into the pipe and flushing it before the child exits. That behaviour still needs a look in the helper. If the fork fails, the function returns "<fork>"; it used to return "<pipe>" only when the pipe failed, and the caller's comparison fails visibly either way.

Some edge cases need care. TemporaryDirectoryDefault unsets TSE partway through, so cleanup must use the stored path and not read the environment. The removed TearDown already worked that way, and the helper's destructor has to do the same. Binary versus text writes make no difference on Linux, so unifying write does not change file contents. The headers sys/wait.h, fstream and filesystem are no longer needed where their only users go away. The msgtext test switches from the older test_support helpers to the new header and from test_support::stderr_of to testsupport::stderr_of.

No new behaviour is under test in this file, so the existing tests are the check. Every expectation should pass unchanged. The child-process test should now also fail if BaseInit's child exits non-zero, and no temporary directories should be left behind in /tmp after a run.